Today the list of all Sarvik examinees exists only as something written straight into an Excel sheet. Nothing else can get the rows themselves, including the T-scores by each examinee's own sex, without driving Excel. I want those rows available on their own, so other outputs can reuse them. The Excel list and the single-examinee workbook must look exactly as they do now.

Right now `BuildAllExaminees` does two jobs in one pass. It walks `ExamineesOf(idDb)` and builds a `CellBlock` of `kColumns` (18) cells per examinee: five particulars, then the thirteen T-scores from `ConvertToTScores`. An examinee without a row gets empty scores, an interrupted one gets the scores of what its row holds, and a `DataFormatError` is caught. It reports progress as it goes, and then it writes that block onto the sheet. Because of this, the rows cannot be had without an open `ToExcel`. `BuildOneExaminee` also opens `Templates/sarvik.json` itself through `addWorkbook`, while `ExportOneExaminee` handles connecting and disconnecting with a local `Connection` guard.

I'm splitting the list into two parts. One collects the rows from `TSarvik_Data` with the progress callback. The other fills a blank `Worksheet` with given rows and the database name. `BuildAllExaminees` keeps its signature and simply runs both, so existing callers stay as they are. For the single examinee, the caller now makes the workbook from sarvik.json; `ExportOneExaminee` will go through a shared show-workbook helper instead of the local guard. That means any direct caller of `BuildOneExaminee`, probably tests, must open the template first, and that needs checking. Tests should pin down that the collected rows match what the sheet used to get, including empty scores for an examinee with no row and `kColumns` cells per row. They should also check that filling the sheet from those rows gives the same output as before.